Each new service advertisement is checked against the names already listed by searching the list control, case-insensitively, row by row. When many services are listed, every datagram repeats that linear search, and gathering gets slower as the list grows. Benchmarks and stress tools also poll the list control directly to see whether a marker name has arrived. Duplicate checks and "is this name listed?" queries should stay fast however many rows there are. The rule stays the same: the first advertisement of a name, ignoring case, fixes its row, and later ones are ignored.

Today every handler in the dialog builds a throwaway `ServiceTable<CListCtrl>` over `m_listServices` and `m_nServiceCount`. That works only because the table has no state of its own: `Add` asks the list control `FindItemNoCase` whether the name exists, and that is a linear scan. To remember names beside the rows, the table has to live as long as the list. So the dialog gets a `m_tableServices` member, declared after `m_listServices` and `m_nServiceCount` so both exist before it binds to them. Scan, Clear, Sort, ReleaseRecords and SaveReport use that member instead of building a temporary. I delete the table's copy operations so nobody can make a stray copy whose name set drifts from the list.

This is sound because rows come only from `Add` and go only through `Clear`. Sort reorders rows and ReleaseRecords frees records, but neither changes which names exist. The name set therefore mirrors the list for the list's whole life. The failure paths need care. I reserve room in the set before `InsertItem`, so a later `Insert` of the name cannot run out of memory once the row exists. The name goes in only after the row is in. If the insert fails, the name stays unrecorded, and a retry treats it as new. `Clear` must empty the set as well.

With `FindItemNoCase` unused, it comes off `CListCtrl`. Benchmark callers switch to `m_tableServices.Contains`. The report command and tests move to a plain row type in place of `ReportList`/`InMemoryList`. A test should pin down that after a failed insertion the same name is accepted once inserts succeed again. It should also check that, with the set in place of the list search, matching still ignores case.